During a copy or cross-volume move, the main progress bar never quite reaches the total. Up to about 128 KB of each file can go unreported, and on a move across volumes the tail of every file is lost. The overall bar of a window that has one also says nothing about a single large file while it is being written. Every byte written should be counted on the main bar. When a file is large, the overall bar should follow that file from start to finish, and Cancel on that window should still stop the copy.

Right now `byteProgress()` returns a callback that adds bytes into a captured `gathered` counter. It calls `stepProgress` only when that counter passes 131072, then resets it. `copyFile` wraps this callback to keep its own `reported` total and, after the copy, steps `size - reported`. But `reported` counts every byte handed to the callback, including the ones still sitting in `gathered` that were never stepped. So in the normal case the top-up is zero, and whatever remains below the threshold at the end of the file never reaches the bar. `moveFile`'s cross-volume branch passes `byteProgress()` straight to `fs::copyFile` and has no top-up at all. It does not even know the file's size, because `walk` calls it without `data->size`.

The fix is to track what has actually been shown, not what has been received. I want one small per-file record, `FileBytes`, holding the size, the amount shown, and the amount gathered since the last step. The callback captures it by reference and does not own the counter. A `showBytes` step moves `gathered` into `shown`. A `finishBytes` call after a successful copy steps whatever `size - shown` remains, guarding against `shown` already being past `size`. Both `copyFile` and the cross-volume branch of `moveFile` then end the same way. `moveFile` gains a `size` parameter that `walk` fills from `data->size`. I am also naming the 131072 threshold `kProgressStep` so the callback and the size checks use the same value.

The overall bar is the other half of this. When `byteProgress` starts a file, it sets `ProgressOverallRange` to 0..size if the file is larger than one step. Otherwise it sets it to 100 of 100, so a small file simply shows full. `showBytes` then adds the same gathered amount to the overall bar with mode 1. If that send returns nonzero, meaning the window's Cancel was pressed, I set `m_cancelled`, and the callback returns `!m_cancelled` to stop the copy. Files at or below one step send nothing to the overall bar beyond the initial full range.

Sending a raw byte count as the range only works if the progress window handles values above 32 bits. The window now keeps a 64-bit maximum and position per bar and shifts them down to fit the control. That lets me pass `file.size` as an `intptr_t` without dividing it myself. Doing the scaling in the window keeps each caller from reimplementing it.

There are edge cases. A zero-byte file gets the full 100/100 range and `finishBytes` does nothing. If `m_control.progress()` returns no sink, `byteProgress` returns an empty callback, and `finishBytes` still calls `stepProgress`, as the old top-up did. The callback holds a reference to a local `FileBytes`, so it must not outlive `copyFile` or `moveFile`; both use it only within the call. `copyFile` may call `fs::copyFile` again after the overwrite question. I still need to check whether bytes from an aborted first attempt could count twice in `shown` on that path.

A test should copy a file whose size is not a multiple of the step and check that the main bar advances by exactly the file's size. It should do the same for a move across volumes. For a file larger than one step, the overall bar should end at its maximum. A nonzero reply to `ProgressOverallPos` should cancel the copy.